The session task bar shows the credit, the time, the STOP button and the menu, but it does not play the café's advertisements. It should fetch the list from the advertisement service (the configured base address, asked for the café's user ID) every few hours. Only files it can actually show should land in the advertisements folder, and files no longer listed should be cleaned out. The bar should rotate the ads every few minutes and open the current one with the desktop's handler when clicked. While no fetch has completed, or when one fails, whatever is already in the folder should keep playing. The session must never stall during a download.

Today the bar's layout and timers deal only with the credit, the blinking, the clock, the restrictions and the menu. There is no advertisement panel and nothing fetches or rotates advertisements. A media player already exists, and the tests above it show that it decodes pictures, animations and videos and keeps the previous file when a new one is broken. An advertisement manager type is probably available too. The work is mostly to place both in the bar and drive them with two timers.

I plan to give the bar a panel filled by the player, a focus button, the manager, and two timers. One timer is the download tick, every 21600000 ms, and it also fires once when the bar is created. The other is the change tick, every 300000 ms. The download tick starts the manager on the configured base address and meanwhile plays what is already in the folder, from the first file. When the manager reports completion, the bar switches to the fetched list and starts again from its first entry. A small tag records which of the two lists is playing: 0 for the folder, 1 for the fetched list. An index that starts at -1 records the position, and the change tick moves to the next entry and wraps after the last.

I prefer to let the manager download asynchronously into a separate temp folder rather than fetch synchronously inside the timer. A blocking fetch would freeze the credit countdown, and the test deliberately serves a slow file while checking that the credit label still changes. Cleaning also needs care. The folder is about to lose files the player may hold open, so the manager's before-clean hook has to stop the player first. The test wraps that hook and expects the player to be Stopped on the old file at that moment.

Several edge cases need to be right. With no base address, the creation tick logs "Invalid base url" once under TfrmTaskBar.TimerDownloadSwfTimer, and the folder's file plays. A café identifier that is not a number asks as café 0. A redirect must be followed, and the file is stored under its listed name. A file that cannot be decoded is marked unplayable and logged once by the manager. It never reaches the folder and it drops out of the kept list. A transfer that breaks marks that file failed and stops the fetch, so later files stay waiting and are never requested. The folder then keeps its contents, the tag stays 0, and the folder's advertisement keeps playing. In every case the temp folder must end up empty.

Other pieces are involved. The header gains the new members and the static folder helpers. The client config probably needs setters for the base address and the user ID. The HTTP test server needs slow, broken and redirect responses; I still need to check whether those exist. A click on the player should call the desktop launcher's Open with the current file.

The tests should pin all of this down in two cases. The first runs a full session: the initial state and the timer intervals, the list request for UserId=42, the kept list and each file's status, the folder contents after cleaning, the single log line for bad.gif, the player's state at clean time, and the rotation order with each file's kind. It also checks that the change timer itself advances and that a click opens the file. The second runs offline against a broken transfer and asserts that the fetch stops and the folder plays on.